When a window asks for a picture at a size the build did not draw ahead, the pictures code calls the SVG renderer directly. That ties SVG drawing to the shell at startup. The SVG drawing should be loaded lazily, like charts and printing, so it is only pulled in when a picture actually needs it.

Today pictureImage first looks for an image the build drew ahead. If there is none, it falls back to drawSvg(file, size), which comes from the drawsvg header. That fallback is a hard compile and link dependency on the renderer, and it sits in a file every window touches. main already wires charts through a lazy wrapper around its module. So I put drawing behind the ISvgDrawing interface and keep a file-local pointer, g_svg, that starts as nullptr. A free setter, setSvgDrawing, assigns it, and main calls it with a LazySvgDrawing built from svgModule().

I use a setter rather than threading a services struct into pictures.h, because pictureIcon and showPicture are free functions called from many places. If nothing is set, pictureImage returns an empty QImage rather than crashing, and pictureIcon already turns a null image into an empty pixmap. The header should say the drawing is UI-thread only and that pictures stay empty until it is set. A test should pin down two cases: with nothing set, a size the build did not draw gives a null image. With a fake drawing set, the fake is called with the picture's file and the requested size.